The benchmark programs print their figures as a table: a "median" heading, then one line per measurement with the label, the value and a unit. Each program formats those lines itself, and they do not agree. The payslip and employee-list benchmarks pad labels to a narrower column than the payroll report benchmark, and the payslip one has a label too long for its own column, so its value is pushed out of line. I want every benchmark to print its figures in one layout, wide enough for the longest labels, so results line up and read the same across programs.

Each benchmark's main defines its own `print` lambda that wraps `std::printf`, and prints its own "median" heading with a matching `%10s`. In the payslip benchmark, and in the one that opens the employee list, filters it and exports it, the label column is `%-58s`. In the payroll report benchmark it is `%-66s`. The value is always `%10.2f` followed by the unit. The layout is the same idea copied three times with two widths.

The narrower width already fails in the payslip benchmark. "command-line export of 5,000 payslips to PDF (whole process)" runs to about sixty characters. A `%-58s` does not truncate, so that line's value moves right and no longer sits under the heading or beside the others. The datewise report has labels nearly that long too, which is probably why it got 66. The root cause is that every benchmark picks its own width. Any new label or new benchmark has to guess again.

I'll put the formatting next to `measure` and `median` in the shared bench support, in the `bench` namespace: a `figure(what, value, unit)` for one line and a `figuresHeading()` for the heading. Both use the 66-wide label column, since that holds every label the benchmarks print now. The header comment will say what a line holds: what was measured, its median and its unit.

I'm not making the width a parameter, or having each caller compute it from its longest label. That would keep the inconsistency this is meant to remove, and a fixed width also keeps output from different programs aligned when they are read together. A plain free function fits the existing helpers better than a small printer object, and the lambdas never captured anything.

Every `print(...)` call in the three benchmarks becomes `figure(...)` with the same arguments. The heading line becomes `figuresHeading()`. The `measure` calls nested in those arguments stay exactly as they are, with the same run counts, prepare and action callbacks, and warm flags. Only their indentation moves by a column because the call name is one character longer. The figures computed are unchanged: the PDF times divided by 1000 into seconds, the peak growth values, the slowest key from the sorted `keys`, and the text-to-ours ratios. The employee-list and payslip output will get wider by eight columns. Anything that parses these lines by fixed position would need a look. Anything splitting on whitespace is probably fine, since the labels already contain spaces either way. Other benchmarks in the project that still carry their own `print` lambda should get the same treatment, so I'll search for the `%-58s`/`%-66s` pattern.

These are benchmarks, not unit tests, so there is no assertion to pin the layout down. The check is to run each benchmark and confirm that the heading and every figure line put the value in the same column, including the long command-line label. I also want to confirm that the values and units printed are the same as before the switch.